The test driver for the browser backend sends a press to whatever element happens to be under the pointer. When another window, a menu or an overlay covers the control a test names, the press lands on the covering element instead. On the desktop the same driver call always reaches the named control, so the two backends behave differently. Separately, choosing an item from a scroll bar's context menu always fails in the browser, although the bar now has such a menu there. Presses should reach the named control, and scroll-bar menu choices should work as they do on the desktop.

Today `PressAt` takes an optional target. When the caller passes none, it asks `elementFromPoint` for whatever is topmost at the point, through `ElementAt`. Almost every caller passes none: `Hold` on a control, `Click` and `DoubleClick` on a paint box, `Click` on a form, `Hold` and `DragThumb` on a scroll bar, and the OK button in `CloseBox`. So the target is simply the topmost element at the control's centre or at the computed point. If anything overlaps that spot, such as another form, an open menu or a dialog backdrop, the pointer events go there. The test then acts on a different widget from the one it named. On the desktop the driver's press goes to the named control even when another window covers it, so the two backends disagree.

I still want the real hit element when it belongs to the control. A paint box or a scroll bar contains child elements, and the backend's listeners may depend on the exact target and on bubbling. Always dispatching on the control's root element would lose that. So I'll take the element under the pointer only when the control's element `contains` it, and fall back to the control's own element otherwise. `contains` counts the element itself, so a hit on the root is kept too. `elementFromPoint` returns null when the point is outside the viewport, which also falls back to the control. I'll make the control's element a required argument of `PressAt` rather than keep the optional one. That way no caller can quietly fall back to "whatever is on top" again, and every existing caller has to pass it. `ElementAt` then has no use and is replaced by the new lookup. `DoubleClick` will look up `El(box)` for each press, which is harmless.

`ChooseFromMenu` for a scroll bar currently returns false unconditionally. Its comment says the bar has no menu of its own and the browser's menu is prevented. The bar now has its own context menu in the page, so I'll do what a user does. First I right-press and release at the bar's centre, with the bar as the target. Then I look for the menu under `#desktop .tk-menu` and press the `.tk-menu-item` whose text matches the caption for the requested item. Matching by caption, the same text a user reads, avoids depending on item order or on internal attributes. It does rely on the caption table matching the menu's exact `textContent` ("左端", "右端", "1 ページ左へ", and so on). It also relies on `BarMenuItem`'s enum order matching that table, because I index it by the enum value cast to int. Both still need a look against the backend's menu code and the enum's definition. Pressing an entry passes the entry itself as the target, so a menu that is covered still gets the press.

If no menu appears after the right-press, I return false. If the menu opens but has no matching item, I send Escape down and up to the key target so the menu closes as a user would close it, and return false. That way later steps don't find a stray menu over the page. I also add the `Usable` check that the other entry points have, since the old body skipped it.

The file's header comment should say that events go to the named control's element under the pointer, not just "the element under the pointer".

Tests should cover four things. First, a click or hold on a control partly covered by another form reaches that control and not the covering one. Second, a click on a child region inside a paint box or scroll bar still targets that child. Third, each `BarMenuItem` scrolls the bar as the desktop does. Fourth, after a failed choice no menu element remains open under `#desktop`.